This binding file keeps its own private helpers for checking whether a Python dict has a key and for reading text values from it, duplicating dictionary-reading utilities shared elsewhere in the project. The behaviour should stay exactly the same, with the file relying on the shared utilities so key lookup is handled in one place.

Right now the anonymous namespace defines `dict_has`, which calls `PyDict_Contains` and throws `py::error_already_set` on a negative result, and `dict_get_text`, which returns a default when the key is missing and otherwise casts the item to `std::string`. The file already reads booleans through `dict_get_bool`, which probably comes from a shared helper header. So key lookup has two sources, and the local copies can drift from the shared ones. Apart from its call inside `dict_get_text`, the only use of `dict_has` in the lines I'm changing is in `segment_planar_regions_impl`. There it picks `global_reassign_enabled` when that key exists and otherwise falls back to `refine_unassigned`, defaulting to true either way.

I'll delete both local helpers and switch that call to the shared `dict_contains`. I need to confirm that `dict_contains` exists in the shared header, or add it, and that it also propagates Python errors instead of treating them as "absent". I should also grep the file for remaining callers of `dict_get_text`, so nothing is left relying on the deleted helper. A test should pin the fallback: with only `refine_unassigned=False` the global reassign is disabled, with `global_reassign_enabled` present it wins, and with neither key it stays true.